A slot's RGBA32 image can only be moved in and out of the engine row by row with the run-length calls. Hosts that save or load a whole layer want the complete image as one zlib stream. Reading a slot should produce that stream, and writing one back should fill a slot, even one in a different slot from where it came.

Today the public header only offers per-row run-length access to layers and the mask, such as MRL_PutRGBA32LayerLineRLE and MRL_GetMaskLineRLE. A host that wants to store a whole layer has to loop over rows and then compress the result itself. I want two entry points next to the RLE block. One writes a slot's 8-bit RGBA image into a caller buffer as a single zlib stream, taking a compression level and returning the byte count. The other decodes such a stream into a slot. The stream carries no header of its own, so the width and height come from the page. The signatures keep an unused stride-like argument so they match the shape of the other buffer calls.

Loading needs care. The expected result in the test helper zeroes all four channels where the source alpha is 0 and alpha is not locked, and with alpha locked it replaces only the colour channels. Saving keeps only the high byte of each 16-bit channel. The tests should cover a round trip from slot 3 into a second slot, and streams built by hand with compress2. The implementation probably lives in a new compressed_layer source, and it needs zlib linked in.